The H.26x depacketizer keeps its per-stream reassembly state in node-based standard containers. These are ordered and unordered maps and sets plus a deque, and they allocate on nearly every packet. Reassembly should run on compact, preallocated structures, so that steady packet flow does not churn the heap and freeing a stream stays cheap and correct.

Today ~h26x walks ready_frames_ with a range-for and deallocates each frame, then clears it. It does the same with fu_fragments_, a map whose entry.second is the frame. Elsewhere the fragment storage is becoming a fragment_ring of slots keyed by sequence number, each slot holding a frame pointer. Lookups go through find() and a timestamp check, and release_record nulls s->frame after freeing it. The destructor has to follow that shape. There are no map entries to iterate any more, so I use fragment_ring::for_each over slots, free each slot's frame and null it. That way nothing later sees a dangling pointer. The ring needs to either skip empty slots or tolerate dealloc_frame on null, and that is worth checking.

ready_frames_ is no longer a deque. It now has truncate() instead of resize(), so I drain it front-first with front() and pop_front() rather than range-for plus clear(), which it may not offer. A test should destroy a depacketizer while fragments and ready frames are still pending and confirm, under a leak checker, that every frame is freed exactly once.